CDataFile::Load reports failures without saying which file failed or why. It says only "Unable to open file. Does it exist?" or "Unable to read file." Anyone working from the log cannot tell a missing file from a directory or a permission problem. The messages should name the file and give the system's reason.

Today, when fopen fails, Load checks errno to decide whether a later Save must be blocked. Anything other than ENOENT or ENOTDIR blocks it. It then logs a fixed info message. A read failure, whether from ferror or from bad_alloc while growing the text, blocks saving and logs a fixed error. Neither message says which file failed or why. I'll capture errno into a local right after fopen so the logging call can't disturb it. I'll also keep a separate read error: errno after ferror, and ENOMEM for bad_alloc. Both messages then carry the file name and strerror's text. The header comment on Load needs the new wording too.

The test for failures and their messages must pin the exact strings. A missing file should give "Unable to open file <path>: No such file or directory". For the sub.ini case, the read path should give "Unable to read file <path>: Is a directory". These texts are glibc's strerror wording, so the expectations probably hold only on that platform.